The library has no working entry for changing one video timing parameter of a mode, and no lookup of standard timings by resolution. Callers that ask for such a change need a clear answer. An unknown change type is rejected. A change that is never allowed is refused. Interlace on narrow or second-CRTC modes is refused. Steps that are not in the library yet report that they are unavailable. A refresh rate that ends up too low is flagged. Whichever error comes first should be the one reported, and a stale error code must not leak in.

Today HALModifyVideoParameters and HALGetVESAParameters do not exist, so nothing pins down the rules a caller depends on. I am adding them. The modify path checks the mode type first, so TV modes go to the TV slot. After that, type 7 goes to the horizontal polarity step and type 11 to the vertical one. Type 12 changes interlace, but only when the mode is not on CRTC2 and is wider than 640. Types 13 to 38 go to a general step. Types 1 to 10 are refused, and anything else is an unknown change type. Last of all, the refresh rate is compared against 20 for interlaced signals and 40 otherwise. I rely on SetErr keeping the first error rather than overwriting it. That is why an unknown type with a refresh of 39 should still report HAL_ERR_CHANGE_TYPE.

The test needs to cover the boundaries exactly. Types 0 and 39 fall outside every range. Types 1, 6, 8 and 10 sit inside or at the edges of the refused block. Type 12 uses a width of exactly 640, because the width check is "at most 640". Every case starts with a stale value in ulErrorCode, so the function has to clear it on entry. The case with type 1, refresh 39 and signal mode 1 is probably the interlaced one. It should report only the refused change, since 39 is not below the interlaced floor of 20.

The helper steps are still stubs that answer as not yet available. A type 7 request should therefore return HSL_ERR_SLOT_NOT_INITIALISED. In that case I set the refresh to 19, which is below the interlaced floor, so the test also shows that the earlier error is kept. The VESA table holds only its end mark for now. A lookup of 1152 by 864 should give HAL_ERR_VESA_NO_ENTRY, not the no-variant code.